Decoding a JPEG to BMP refuses pictures it could easily handle. It sizes its memory need as a merge does, counting all the DCT coefficients twice. So with a modest JPEGMEM, even an ordinary single-scan photo is turned away. A decode only needs a few rows at a time for such a file, or the coefficients once for a multi-scan file, and the limit and the "Picture too large" figure should reflect that.

The failure messages are also too vague. "File open error" does not say which file failed or why. A CMYK source gets a cryptic library message instead of a plain explanation.

Today the decode job applies the merge's memory estimate. It counts every coefficient block of 128 bytes and doubles the total, because a merge holds the coefficients twice while it splices. For a 65500x65500 4:2:0 claim that gives 25745 MB, as the present bomb test expects. The estimate decides whether the job runs at all, so a plain decode under JPEGMEM=2m of a 3000x2000 baseline photo is refused. The picture has only about 18 MB of coefficients, and the decode never needs to hold them.

I want the decode to write each BMP row as the library hands it over. A single-scan file then needs only a few row groups and one BMP row, whatever the picture size. A file of several scans is different: the library must keep its whole coefficient array until the last scan. That counts once, not twice, plus the rows. For the 65500x65500 4:2:0 progressive claim, that is 12,872,322,048 bytes of coefficients plus 12,773,268 bytes of rows. The rows are four row groups of 16 rows, three components 65504 wide, and a BMP row. That comes to 12886 MB. The 1x1-sampled claim with three full-size components comes to 25752 MB.

I could drop the check for decodes entirely, but a progressive bomb would still reserve gigabytes. I could also keep one estimate shared with the merge, but that is the very thing that over-refuses. So the estimate has to depend on the job and on whether the source has one scan or several. The merge keeps its doubled figure, and the new test expects a 3000x2000 merge under 2m to need 37 MB. I still need to check how the decode code learns the scan count before reserving memory, and how the row-group height follows the sampling.

The bomb tests change meaning here. A baseline bomb is no longer refused, since streaming it would need little memory. Both bomb tests therefore make progressive files. The machine test's skip threshold has to follow the new 25752 MB figure, or it would skip or fail on the wrong machines. The tiny-file size assertion still holds for a progressive header.

The messages change alongside. "File open error" gains a second line with the path and the system's reason, such as "No such file or directory" or "Is a directory". This covers a missing or folder source and a destination in a missing folder or that is itself a folder. An empty path shows as ": No such file or directory". The CMYK case gets its own message string saying that Kestrin takes grey, YCbCr and RGB JPEGs only. Windows words its system reasons differently, so the wine comparison test should mask the reason part. The merge tests' expected texts and codes need updating too.

The tests should pin down several things. A 2m JPEGMEM lets the baseline 3000x2000 decode through, with output byte-equal to djpeg. The same file's merge is refused with exactly 37 MB, and the progressive copy's decode is refused with 19 MB. The exact bomb figures are 12886 MB and 25752 MB. Every failure case leaves no BMP and keeps the source and the folder listing as they were.